When the settings store is a symbolic link that another user owns, inside a settings folder anyone may write (sticky, like /tmp), the program still treats the store as writable and lets the settings writer follow the link. Every other file the program writes refuses such a link. The settings store should refuse it too, and the user should get a clear message saying why the setting cannot be kept.

`storeRefusal` is the function that says why a setting cannot be kept. It checks only whether the store is a directory and whether a probe file can be created in the folder. It never asks whether a link at the store's path may be followed. The settings writer follows such a link by itself, so the store escapes the link rule that the rest of the program's writes obey. I would rather not write a separate ownership-and-sticky check here. I'll call `ResolveWriteTarget` on the path first and return `DescribeWriteFailure` of its failure when the stage is `UnsafeLink`. That keeps the wording identical to other refused writes. The probe's Create failure should probably go through `WriteFailure` with the folder path, so both messages are built the same way.

The test needs a link owned by another user, and only root can `lchown` one to 65534. So I'll add the case only when `geteuid()` is 0, which means `cases` has to become a vector. The setup renames the store aside, links to it, hands the link to 65534 and makes the folder mode 01777. The test pins the exact message: cannot be written, the link is not followed, another user owns it in a folder anyone may write, and `strerror(EACCES)`.